The HTTP API can send and list SMS and report modem status, but it cannot run USSD codes such as balance checks or operator menus. Today an operator must reach the modem some other way to do this. I want to POST a code to a named modem under /api/v1/modems/{name}/ussd and get the network's answer back. When the menu asks for more, I want to answer with the session and my reply, cancel an open session with DELETE, and page through past exchanges with GET. Each failure should return a distinct, meaningful HTTP status and say which field was wrong.

The server already has the pieces I need. Routes take a path capture through req.matches, as MessageId does. EHttpError carries a status, a field name and a message. IntParam reads bounded query parameters, with kMaxPage as the ceiling, and Reply writes JSON. kRequestFields lists the request fields that the gateway's own error messages start with ("to: ..."), so a message from below can be tied to a field. Nothing in the routes covers USSD, although the modem listing route sits right there under /api/v1/modems.

I will hang USSD off the modem path rather than make a separate top-level resource. A USSD session belongs to one SIM, and the path makes that explicit. A small helper checks the captured name against the configured modems and throws 404 "no modem ..." before anything else runs. An unknown modem therefore wins over a malformed body. The gateway then receives one request type for three actions: start, reply and cancel. I would rather have that than three separate gateway calls, because session state lives there and one entry point makes the "a session is already open" check easy to keep consistent.

Parsing is strict. The body has to be a JSON object, and any key other than code, session or reply is rejected with the key as the field. "code" starts a session and must come alone. A body without code has to carry reply, and reply requires session. Each present value must be a string, and a non-string gets a 400 naming the field. An empty code or reply still gets through here, and the gateway has to judge it. I am adding code, reply and session to kRequestFields so that gateway errors such as "code: ..." map back to a field like the SMS ones do.

Outcomes map to statuses: 200 for an answer, 504 for a timeout, 501 when the modem cannot do USSD, 502 when the network refuses, 409 when a session is already open, 404 for an unknown session and 503 for a modem that is down. Anything unexpected falls through to 500. The reply body is the stored exchange's payload plus reply_needed when an exchange was recorded, meaning its id is nonzero. With no stored exchange but a session known, the body carries just the session. For a 409 this tells the caller which session to continue or cancel. I add the device when known, and error on every non-answered outcome. DELETE reads the session from the query string. If the parameter is absent it passes an empty string and leaves the judgment to the gateway, which probably cancels whatever is open. That still needs a look.

The history GET pages newest-first by id, using before (0 meaning from the top) and limit (default 50, capped at kMaxPage). next is the last id when the page came back full and null otherwise. A page that is exactly full points to one empty page, which I accept for cursor simplicity. Outside this file I need the gateway's Ussd call and types, the store's UssdExchanges query, UssdPayload, and ussd_session in the modem status payload so a listing shows an open session. The OpenAPI document probably needs the three operations too.

Tests should pin down each parse rejection and its field, and 404 for an unknown modem even with a bad body. They should cover the status for every outcome and the body shape with and without a stored exchange, including the session hint on 409. They should also check next being set exactly when a page is full and null otherwise.